The command-line tool can print the list PDF but not the weekly rota grid, so the grid can only be printed from the rota screen. Add "pdf rota" with a date range and "--source live|draft", defaulting to draft, giving the same cells as the screen's print.

The CLI already has "pdf list", which builds from loaded data and writes through writePdf. For the grid I plan to load staff, clients and patterns, load the rota range for the chosen copy with tryLoadRotaRange, take the visible dates from RotaRulesEngine, and pass the result to RotaPdfService::generateRotaPdfBytes. The rota screen feeds rotaRawData an AssignmentMap, while the existing raw-data test builds its grid from a save map that has empty slots and repeated keys. I need to check that both inputs reach rotaRawData and yield identical cells, so a CLI print cannot quietly differ from the screen's print.

In the raw-data test I will wrap the same save map with AssignmentMap::fromEntries and assert that its rows equal the save map's rows. The CLI test covers draft by default, explicit draft, and live. In live, the second place of Ann's morning is not printed. An unknown source such as "published" must exit with code 2 and name the bad value.